The promise that export and import never destroy a file is tested by two shared checks, but each system's test file still has to declare its own wrapper tests that call them. A new system's test file can forget one, and nothing notices. The shared tests should exist once, in the file that holds their tables, and run on every system without per-system wrapper tests.

Today the header declares ExpectNothingDestroyed and ExpectOnlyStaleLeftoversRemoved, both taking a System. The shell-based test file and the Windows one each define a file-local ThisSystem() and two TEST bodies, ExportAndImportNeverDestroyAFile and AWriteRemovesOnlyStaleLeftovers, that do nothing but pass ThisSystem() to those checks. The duplication is small, but having the tests declared per system is the weak point. I would rather turn it around. The shared source owns the TEST cases in an anonymous namespace, and the header declares a single grltest::ThisSystem() that each system's file must define. If one is missing, the link fails, so a test can no longer be dropped quietly. I could keep the Expect functions and add a macro that stamps out the wrappers, but that still depends on someone calling it.

Each ThisSystem definition moves out of its file's anonymous namespace and becomes grltest::ThisSystem(), placed after that namespace closes. Its body stays the same apart from the renamed type its run lambda builds. While I am in here I rename Run to Outcome, because inside these lambdas "Run" sat next to the member run and next to the local Result type, and read badly. Every construction site changes with it. The comments that described the old functions move onto the tests. The header comment now says where the tables live and what each system supplies. It also states the second promise, that a write removes only stale leftovers of its own. The cases themselves do not change, so both systems should report the same results, and the skipped cases should still be reported as skipped.